Two stream behaviours need fixing. A zero-length write after seeking far past the end of a new file should change nothing: no gap filled with zeros and no growth in the file. The position should still move to where the seek put it. Also, live memory-block names are capped only by how many exist, so a few very large named blocks can pin an unbounded amount of memory. The total bytes held should be capped too, with the oldest name dropped first when a new block does not fit. This matters because callers can name huge blocks and seek anywhere.

The patching test already shows that seeking past the end and then writing a byte fills the gap with zeros. That is right for real data. But a zero-length WriteStream probably goes down the same path and extends the file to the seek position. A seek to 100000000 followed by writing nothing would then leave a file of about that size. I want the gap fill to happen only when at least one byte is actually written. The zero-length call should return 0 and keep the position at 100000000, so the next seek back to the start reports that position. The file on disk must still be the original twelve bytes. I'll extend the existing test rather than add a new one, since its final file comparison already pins the contents.

For memory names, NameMemoryBlock keeps a bounded count of live names, but each entry can describe an arbitrarily large block. I'll add a byte budget beside the count and evict in the same oldest-first order the count limit uses. I don't want a second, separate policy. The budget has to let two 50 MiB blocks live together but not three, and naming must still succeed when the new block fits after eviction. A single block larger than the whole budget is an open edge case. I still need to decide whether it is refused or evicts everything, and check what callers expect.

The test needs to see which names are still live without going through a full stream open. So it will use an internal lookup from the host's internal stream header, which the test file has to include. It names three 50 MiB blocks and then checks three things: the first name is gone, the second still yields a block of the full size, and the third is still present.